Taking a row out of a stored list or putting one in can rebuild the whole backing table once enough rows have piled up. That rebuild also throws away a Query's result kept for reuse. I want take and put to be plain erase and insert operations, with no hidden rebuilds, so the row storage stays simple to reason about.

Right now `takeStoredRow` and `putStoredRow` keep two counters, `m_unusedRows` and `m_putRows`, and then call `compactIfWorth`. Once the waste reaches at least 512 rows and a quarter of the table, that function copies every unmodified row into a fresh `Table` and repoints the slot of each row it copied. It then calls the virtual `rowsCompacted`, which `Query` overrides to clear `m_last`. So an ordinary erase or insert can trigger an O(n) copy and silently drop the reuse cache. I would rather accept the memory the taken-out rows and put-in copies hold than keep this coupling. Tuning the threshold would leave the same hidden rebuild in place. I'm also dropping the same-text-as-the-row-above sharing in `Table::addText`, which probably went along with this memory work and adds a string compare to every text cell that sits below another text cell.

Removing the machinery means deleting the counters, their resets in `setRows`, `compactIfWorth`, the `rowsCompacted` hook and `Query`'s override of it. Slots then keep pointing into the original table, and put-in rows keep their own copy. The take-and-put-all-day test exists to exercise compaction, so it goes too. Any remaining coverage only needs to show that rows read back correctly after takes and puts.